Live playback in qrnplay plays only our converted module. When I listen to an S3M song, I can't switch over and hear how the tracker itself plays the same spot, so A/B listening means going back and forth between separate tools. I want live playback to be able to hand over to the tracker's own sound, through the libopenmpt we already load for comparisons. It should pick up from whatever row I'm on, keep muted channels muted, loop the song when asked, and show per-channel levels. If the installed libopenmpt can't do this, comparisons should still work and I should get a clear message.

Right now the libopenmpt wrapper only renders whole songs for comparison. `Openmpt::render` opens a song, sets repeat count 0, and sets three render params: interpolation filter length 2, volume ramping strength 0, and stereo separation 100. Only when soloing does it fetch the "interactive" extension interface to mute the other channels. `Openmpt` owns its `Api` through a `unique_ptr`. Nothing lets a caller keep a song open, jump to a row, and pull audio out a block at a time. Live playback needs exactly that so it can switch to the tracker mid-song.

I'll override the new `open_playback` on `ReferencePlayer` and return a playback object that holds the song and its own handle to the library. The interface promises the playback stays usable whether or not the player that opened it is still alive. So `Api`, which dlcloses the library in its destructor, has to be shared. I'll turn the `unique_ptr` into a `shared_ptr`, both in the constructor and in `load_openmpt`. The playback's destructor also resets the song explicitly before its `api_` reference goes away. Member destruction order would probably handle that anyway, but saying it outright protects the dlclose ordering if someone later reorders the members. I'm not keeping a back-pointer to `Openmpt` itself, because that would tie the playback's lifetime to the player.

Playing from any row and reporting levels need two more entry points: `openmpt_module_set_position_order_row` and `openmpt_module_get_current_channel_vu_mono`. I won't add them to the `find` calls that set `complete`. A libopenmpt missing them would then fail to load altogether, and comparisons would break over a feature they don't use. Instead I'll look them up with plain dlsym and leave them null when absent. `open_playback` checks both and returns an error saying 0.3 or later can do this. After opening the song, it also requires the interactive interface, with the same message `render` already uses for solo muting.

The tracker-style render params and the interactive lookup would otherwise be duplicated between the comparison stream and the playback. I'll pull them into `set_tracker_params` and `interactive_of`, and have `render`'s stream call them as well. That way the live sound and the compared sound can't drift apart.

There are a few edge cases. libopenmpt logs an error when asked about a channel it doesn't have, so `set_channel_volume` and `level` both bounds-check against the channel count cached at construction, and `level` returns 0 when out of range. VU values are clamped to 0..1, since the interface promises that range. Repeat count starts at 0 so a read comes up short only once the song has ended. `set_loop_song` switches it between -1 and 0. `read` passes the rate straight through, because a live switch may ask for any output rate. The interface says the object isn't used from two threads at once, so I don't add locking.

The callers still need a look. The session code makes a tracker song from the S3M bytes, and it will reach `open_playback` through whatever `make_tracker_song` does. A test should play a two-channel song split hard left and right, with volume changes at row 32. It should check that after switching at a given row, each side's level matches what libopenmpt gives there, that no silent gap runs longer than expected, and that the audio lines up with the start of a row. It should also check that an older library without the two symbols still loads for comparisons and gives the clear message instead.